The test sources no longer match the project's formatter style. Some calls, initializer tables, include groups and declarations are wrapped or ordered differently from what the formatter produces, so a format check or a plain formatter run would rewrite them. The files should match the formatter exactly, with test behaviour left unchanged, so later edits produce clean, reviewable changes.

In this test file, two `winhttp_updater_transport` objects, `release` and `next_start`, are built on a single line from a name, an empty lambda and `http_policy::https_only`. The formatter lays these calls out differently: the arguments go on their own continuation line after the opening parenthesis. That probably comes from how it treats argument lists that contain a lambda. The other files show the same kind of drift in different forms: an include order with `ws2tcpip.h` placed before `windows.h`, a hand-aligned table of tooltip cases, and a declaration of `check_update_url_parts` split across lines where it fits on one.

I will let the formatter produce the layout rather than re-wrap lines by hand. Hand-wrapping would drift again, and any line I set differently would still fail the check. Arguments, string literals and expected error texts must stay exactly as they are. That includes the https-only refusal messages, which the tests compare character by character. I add no new test. The existing tests should pass unchanged, and a formatter dry run over the tests and the `self_heal` sources should report nothing left to change.